The connection dialog's accessibility tree gives no sign of which text field has keyboard focus. Screen readers and UI tests therefore cannot tell where typing will go. The field that currently holds focus should be exposed as focused in the tree, and no other field should be.

Today `ConnectionDialog::accessibility()` walks `field_order()` and builds a "text field" node for each field, with the id "db.modal.field:" plus the field's key. It tags the password field with a "password" state, but nothing records `focused_`. Tabbing or shift-tabbing changes `focused()` internally while the tree stays the same, so assistive tech never learns about the move. The simplest fix is to add a "focused" state to the node whose field equals `focused_`, inside the same loop. That keeps focus reporting in the one place the tree is already built, and it needs no separate lookup.

The test pins down focus after shift-tab. Focus goes from Name back to FilePath, so the file-path node must carry "focused" and the name node must not. This proves the state follows the move and is cleared from the name node. Hidden server fields are probably absent from `field_order()` and so never get the state, but that is worth a check.